The check that runs a downloaded CLI's `--version` before installing it has a fixed 10-second limit, and nothing tests what happens when that probe never finishes. I want a test showing that a hanging probe fails with "Downloaded CLI version check timed out" and that the probe process is actually stopped, not left running. That test must not take ten seconds, so the limit has to be adjustable. Separately, the test fixtures each build and clean up their own temporary directories in slightly different ways, and that should be made consistent.

Right now `verify_staged_version` takes only the staged path and the expected version. It waits for `staged --version` up to a file-level `kProbeLimit` of ten seconds, polling every 25 ms. The test fixture makes its directory with `mkdtemp` on a hard-coded `/tmp` pattern and removes it in `TearDown`. Other suites do much the same with `temp_directory_path()` plus the pid and sometimes the test name. I can't set the limit from a test, so a hang test would cost ten seconds per run. That is why the hang path has never been pinned down.

I'll give `verify_staged_version` a defaulted `ProbeTiming` argument whose `give_up_after` defaults to 10,000 ms. Production callers stay the same, and a test can pass 300 ms. I'm choosing a small struct over a bare duration parameter because it leaves room for more knobs, such as the poll interval, without another signature change. For scratch space I'll use a shared `ScratchDir` member, declared before `dir_`, and have `SetUp` copy its path. Cleanup then runs from the destructor and I can drop `TearDown`. The other fixtures need the same switch, and `test_scratch.hpp` has to exist for all of them.

The test runs a shell loop that appends a dot to a heartbeat file every 20 ms, forever. It should check that the result is an error with the exact timeout text, and that the heartbeat file exists, which proves the probe really ran. Then it takes the file size, sleeps 200 ms and expects the size to be unchanged. That shows the probe was ended, not abandoned. A single stray write racing the size read could flake this, so I'll need to check that the kill is finished before `verify_staged_version` returns.